Production haptics and sound code currently logs every feedback event into a global recorder that exists only so tests can inspect it. Shipping code should not carry test-only recording. Tests, including the guide view test, still need to check which feedback events fired.

Today `Haptics::impact`, `Haptics::notificationSuccess` and `SystemSound::play` each call `feedbackRecorder().record(...)` before passing the event, or in `SystemSound::play` the sound id, on to `output`. The only reader of that global log is the test suite. For example, this guide view test compares `platform::feedbackRecorder().events()` against six soft impacts. I want the production paths to build the event and hand it straight to `output`, and to drop the `platform/FeedbackRecorder.h` include in those files. Test doubles should move out of `platform` into test support, the same way `RecordingUrlOpener` becomes `testsupport::RecordingUrlOpener`.

In this test I keep the same assertion, six `FeedbackEvent::impact(ImpactStyle::Soft)` events. It now reads them from a `feedback()` accessor, which the fixture probably provides by installing a recording output in the haptics or sound slot during SetUp. I still need to check where that accessor lives and make sure it starts empty for each test. The include changes to `platform/FeedbackEvent.h`, because the test still builds the expected event itself.